The type that holds a decoded picture's state is called CachedFrame, but it is used far beyond the frame cache. The decode helpers, the plane copying and checking functions, the session's get_frame results, the Python binding layer and a test harness all hold one. Most of these places never touch the cache, so the name misleads readers into thinking every such object lives in or comes from the cache. The type should carry a name that says what it is, an immutable snapshot of a decoded frame, consistently across the code. Behaviour must not change.

Today most consumers of a decoded picture take a const CachedFrame&. That includes failure_to_fit, the per-picture callbacks in decode_macroblock_maps and decode_plane_areas, the map readers passed to decode_macroblock_maps from decode_qp_maps and decode_mb_type_maps, and helpers such as check_fits, check_plane, copy_picture_rows and copy_rows_with_padding. FrameCache itself already calls the thing it stores a "snapshot": its insert parameter is named snapshot, and DecodedPicture exposes it as picture.snapshot. So the code's own vocabulary already calls this object a snapshot, and only the type name disagrees. That gap is the whole problem.

I want a plain rename to FrameSnapshot, including its header, which becomes frame/frame_snapshot.hpp instead of frame/cached_frame.hpp. I could keep a type alias named CachedFrame for a transition period. But the project is its own only consumer, as far as I can tell, and an alias would keep the misleading name alive. A clean rename everywhere is simpler. Members such as mb_rows, mb_cols, qp_map, mb_types, kMaxPlanes, readable_planes() and plane_size() keep their names, so the function bodies stay untouched. In this file that means failure_to_fit still calls check_fits and catches std::invalid_argument exactly as before. The lambdas still return frame.qp_map.data() or the mb_types cells after failure_to_read.

What else has to move with it: the frame cache's find and insert signatures and its map of shared_ptrs; plane_shape's use of kMaxPlanes; the fuzz or test harness helpers (read_qp_map, read_plane, read_offsets, copy_plane, answer, request); and the Python binding's fetch_frame overloads. Other users of the old header or name probably exist, such as the session and the DecodedPicture definition, and I need to grep the whole tree for CachedFrame and cached_frame.hpp. A leftover use will fail to compile rather than misbehave, which makes the rename easy to verify. The local parameter in has_what_is_needed is still named cached, which is fine, since it really is a cached entry there.

No behaviour changes, so the existing test suite should simply build and pass unchanged. The useful check is that the build succeeds everywhere and a search finds no remaining CachedFrame. Python-visible names probably don't mention the C++ type, but I'll confirm nothing user-facing depended on it.